The memory test's bound still makes an exception for BMP sources, allowing each worker to hold both the file and a full decoded picture. Uncompressed BMPs should now be decoded only as far as the rows actually used. The bound should return to the general count, so a BMP-specific excess gets caught.

Today MemoryBound takes the larger of two counts. The first is (workers + 1) × (kSourceBytes + kResultBytes). The second is workers × (2 × kSourceBytes + kResultBytes). It then adds 30 MB. The second count exists only because reading a BMP whole kept the file and a picture as large as it alive together in each worker. With two workers that came to 2 × 36 MB against 3 × 18 MB. Once ReadBmp accepts a row request, an uncompressed file should only deliver the rows that are asked for. A worker then probably holds its source and its result, as with every other format. So I drop the max and keep the single count. I also cut the comment back to the general statement.

I don't keep a loosened BMP term "just in case". A slack bound would hide exactly the regression this test should catch. Compressed BMPs are probably still decoded in full, so I need to check whether the test feeds any. I also need to check that the decode call actually passes the rows it needs. A test should pin down a two-worker run on large uncompressed BMPs staying under the plain bound.